Balls are told apart by colour alone: on the board, in the preview of the next three balls and in the statistics window. Players who cannot tell some colours apart cannot follow the game. The game needs an option that marks every ball with a symbol tied to its colour, so that each colour can be known by shape as well. The symbol should appear on every ball wherever balls are drawn. With the option off, nothing should look any different from today, and the choice should be kept between runs where user settings are saved.

Today DrawBoard walks every row and column and hands each cell to DrawCell at frame 0. DrawCell strips the removal mark with kColourMask and blits the matching CellTile at the cell's inset position. DrawNextBalls blits one small-ball tile per preview slot at kPreviewSmallBallFrame, or an empty tile when the preview is off. Colour is the only cue anywhere. A symbol-drawing routine, DrawBallSymbol, is to be added in its own gfx header, and these drawers must call it on top of the sprite.

I thread a BallSymbols value through DrawBoard, DrawCell and DrawNextBalls. It defaults to kOff in the header, so existing callers, such as the animation paths that call DrawCell with other frames, still build and look the same. The other choice would be to bake the symbols into new sprite frames. But that doubles the art and interferes with the jump frames, which the sprite tests pin down, including frame 5 matching frame 0. Drawing the symbol over the tile and passing the frame along lets it follow the ball as it rises and squashes. DrawCell computes the colour and position once and reuses them. In the preview, the symbol is drawn only when show_next is set, since the empty tiles carry no ball. Colour 0, an empty cell, is passed to DrawBallSymbol too, so that routine has to draw nothing for it.

Elsewhere, MainWindow gains the setting, a toggle and an optional settings file system for remembering it, and StatsWindow draws symbols on its row icons. Tests should check that kOff output matches the old output pixel for pixel. With kOn, each of colours 1 to 7 should get a distinct mark and empty cells none, both on the board and in the preview, and the preview should stay blank when show_next is off.